When a user picks a file for a product photo that is not a picture at all, such as a text file named like an image, an empty file or a file of zeros, it is not refused. The picker treats it as "no picture" and keeps the file's bytes as they are in the photo folder, while a damaged or cut-short picture is refused with a clear message. To the user these cases are the same thing: a picture that cannot be opened. Such files should be refused the same way a damaged picture is, and nothing unusable should be stored.

Today `readPicture` throws a bare `std::invalid_argument("Invalid image")` when `QImageReader::canRead()` fails. It throws `UnusablePicture` only for a picture that is too large or damaged. `compressPickedPhoto` relies on that split. It rethrows `UnusablePicture`, but it catches the plain `std::invalid_argument` and returns `std::nullopt`. The photo service then stores the picked bytes unchanged, and a test pins that down with "ceci n'est pas une image" saved under `.png`, `.jpg` and `.gz` names. The reading test also asserts the split on purpose: non-picture bytes must not be taken for a damaged picture.

The cleanest fix is at the source. `readPicture` should throw `UnusablePicture(ErrorCode::pictureDamaged, "Invalid image")` for unrecognised bytes. I could add a separate error code, or make the picker convert the `nullopt` into a refusal. But the user-facing text would be the same as for a damaged picture, and a special case in one caller leaves the other pickers (logo, promotion photo) inconsistent. `UnusablePicture` already derives from `std::invalid_argument`, and the message text stays "Invalid image". So callers that only ask "did this give a picture?", such as `compressPhoto` or `shrinkIfTooBig`, probably keep working, though I still need to check each one.

The knock-on changes are these. `compressPickedPhoto` loses its catch and returns a plain `QByteArray`, so its callers in the photo service need a look for `.has_value()` or `optional` handling. The "stored unchanged" test goes. The `<stdexcept>` includes go where they are no longer used. Several header comments need updating: the ones on `readPicture`, `shrinkPicture`, `publicityJpeg`, `UnusablePicture` and `compressPickedPhoto` all describe the old split and must say that non-pictures are now refused as damaged.

In the tests, the separate check that non-pictures are not taken for damaged ones turns into three rows of the parametrized refusal table: text, 4096 zero bytes, and empty. Each row expects `pictureDamaged`. The empty case means dropping the `ASSERT_FALSE(bytes.isEmpty())` guard, so I should confirm that an empty buffer still fails `canRead()` rather than crashing somewhere earlier. In the compression tests, the picked-photo test should check that text and empty bytes throw `UnusablePicture` with `pictureDamaged`. It should also compare a good PNG against `compressPhoto(png).value()`, since the return is no longer optional.